The password-recovery page and the institute-registration page each ask the server for a verification code with their own handling, and they already disagree. Registration restarts the resend countdown on any refusal that carries a wait, even a wait of zero. Recovery only restarts it for a positive wait while the page still exists. Neither asks whether the screen is still shown. Both pages should behave the same way: a challenge, a missing challenge, or a refusal that names a positive wait for a screen still shown. That behaviour should be testable without building a screen.

Today `PasswordRecoveryPage::_request` wraps `Verification::post`. It catches `RegistrationRequestFailure`, keeps `retryAfter`, and, if the wait is above zero and the `PageGuard` still holds, calls `_codeChallenge.waitBeforeResend` before rethrowing. `sendCode` then checks `VerificationChallenge::fromJson` and throws `NoChallengeText` when there is no challenge. `RegisterInstitutePage::sendCode` does the same by hand in a different way. It keeps the wait in its own optional and applies it after the guard check, whatever its value. A zero wait therefore resets the countdown to zero. A missing `retryAfterSeconds` leaves it alone.

The refusal's wait is resend state, and that state lives in `CodeChallenge`, so I am moving the logic there. A `post` coroutine on the step will catch the failure, restart the countdown only when the step still exists, the screen is shown, and the wait is positive, then rethrow. A `requestCode` coroutine builds on it, turns an answer without a challenge into a `RegistrationRequestFailure` carrying the caller's text, and hands the challenge back to the caller to `issue`. I could keep a shared helper on the pages instead, but then each page still needs its own guard type, and the behaviour could only be tested through a widget. Inside the step, a `QPointer` to itself covers the step being destroyed during the await. `shown()` covers the screen having gone.

The pages shrink to calls into the step. `_request` becomes a forward to `_codeChallenge.post`, and both `sendCode` functions call `requestCode`. The registration page drops its own wait handling, so it picks up the positive-wait and shown rules. The header can no longer forward-declare `VerificationChallenge`, because the return type needs the full definition. It also needs QCoro and `Json`. The mobile-number check that both pages write as a pattern can probably move into `Verification` at the same time.

The edge cases are these: a 200 with an empty JSON object, a 429 with a positive wait, with no wait at all, with a wait of zero, and a positive wait when the screen is no longer shown. In the last three the countdown must keep its earlier value. The exception has to reach the caller in every failing case, including when the countdown is untouched.

The test runs the step against `FakeServer`, pointing `Addresses::setBaseUrlForTests` at it and answering `POST /api/code` with the row's status and body. It primes the countdown with `waitBeforeResend(20)` and sets `shown` from the row. A small coroutine records either "issued" or the failure's message. It must check that ending, then `resendSeconds()`: 60 from an issued challenge, 45 from an honoured wait, and 20 otherwise. Finally `settleRoads()` confirms nothing is left pending.